The panel's title bar is noisy. It starts as an all-caps "PANEL   V10.05", and clicking the port label cycles through three padded variants. The title should simply read "Panel". A click on the port label should show the version and build, and a second click should bring back the plain title. The version stays available through About.

Today the header defines three captions: a design caption "PANEL   V10.05", kPanelCaption "Panel   V10.05" and kPanelBuildCaption "Panel   V10.05   20160323.01". The window opens with the design caption. Each LblCOMClicked moves to the next caption: first the plain one, then the build one, then back to the plain one. The first state can never be reached again, and the spacing looks like a fixed-width legacy layout. I will drop the design caption and make kPanelCaption "Panel" and kPanelBuildCaption "Panel V10.05 20160323.01", so the click becomes a two-state toggle. The window should probably start on kPanelCaption, and the toggle code in the panel still needs a look.

Other places compare against the old start caption. The recording test expects the title after the progress caption clears, and that now has to be "Panel". The caption test should check that the panel starts on "Panel", that a click shows the build caption, and that a second click returns to "Panel". Checking the exact strings makes sure the old three-step cycle cannot quietly come back.